A small PNG file can make the picture loader reserve a huge amount of memory. It does this by declaring an oversized ancillary chunk, such as text, a colour profile or private data, or by packing in many such chunks. The fix should make the loader refuse such files instead of allocating for them. Our own pictures never need anything near that size.

RunPngDecode installs the read callback, caps the picture's width and height with png_set_user_limits, and then calls png_read_info. Nothing bounds how much libpng reads into memory for ancillary chunks. libpng reads text, iCCP, suggested palettes and unknown chunks whole, trusting the length the file declares. So a file of a few hundred bytes can ask for gigabytes, and a file can also pile up any number of small chunks. The side limit doesn't cover either case.

libpng already has per-struct knobs for both problems, so I'll use those rather than pre-scan chunks in PngReadCallback. png_set_chunk_malloc_max caps a single chunk or decompressed text, and I'll set it to 1 MiB. png_set_chunk_cache_max caps how many ancillary chunks are kept, and I'll set it to 128. Both go next to the existing user limits, before png_read_info, with named constants and a comment explaining why. When a limit is exceeded, libpng either errors out through the existing longjmp path or drops the chunk. Which one happens probably depends on the chunk type and libpng's build, so that needs a check. Tests should cover three cases: a tiny file declaring a multi-megabyte text or iCCP chunk does not allocate that memory and does not crash; a file with more than 128 tEXt chunks still loads or is refused cleanly; and ordinary pictures decode unchanged.